The first gas graph accepts axis limits that are not finite numbers, such as "inf", "nan" or 1e400, when Apply is clicked. It should refuse them with the usual "Min must be less than Max" message, as it does for Min not below Max. Its warning for unwritable settings should also name the file.

In TFGraph1::applyControls the only check is `min >= max` on the values from ParseLimit. Text like "nan" gets through because every comparison with NaN is false. "inf" probably parses as an infinite number. "1e400" probably falls back to some value that happens to order correctly. Any of these can reach the chart as an axis range. The fix is to use a shared LimitsAreSound in the header. It tests both texts for finiteness and then compares them. The second graph and the settings-file readers use the same check, so typed limits and stored limits are judged alike. Patching the comparison here alone would leave the other screen inconsistent.

The error string from SaveGraph1Settings now starts with the path followed by the reason. So the warning should read "could not be written to %s", not end with a colon. The test should type "inf" into the ppm Max field and expect the ppm-axis refusal message, with the right axis range unchanged at (0, 2000).